The simulated control unit fixes its faults at startup, and nothing can take the unit away while it runs. Tests and demos need a way to drive it at runtime: replace the injected faults and simulate a restart outage for some milliseconds, from a local connection.

Today main in cu-tavik-sim builds the unit from SimOptions and starts the optional pieces: discovery when asked, then the firmware catalogue server. Fault options such as latency, drop probability, garbage and mute are read once at startup, so changing them means restarting the process. That spoils any scenario that has to change behaviour partway through. I'm adding a controlPort to SimOptions, with 0 meaning off and --control-port taking 1 to 65535. In main, when it is set, I create a SimControl tied to the unit and parented to the app, and call start(port, &error). A failure goes through fail(error), the same path discovery uses, so a port already in use stops startup instead of being ignored.

Listening only on loopback keeps this a local test hook. The line handling for "faults …" and "restart MS" belongs in SimControl, which still needs writing. Tests should check that the port is rejected when out of range, that startup fails on a busy port, and that each command changes the running unit.